Converting an Opera hotlist with very deep folder nesting still produces a far larger browser HTML file than it needs to. Indentation only stops growing past a deep level, so on a pathological file every line carries a long run of spaces that browsers ignore anyway. The indentation cap should be low enough that output grows roughly in step with the input, while staying deeper than any real hotlist. A test should confirm the cap and bound the file size. The writer's hot paths should also avoid needless per-call work.

Right now `Indent` caps depth at a local constant of 32 levels, four spaces each, so a line can carry 128 spaces. That already stops the quadratic growth, but for a hotlist of a million nested folders it still adds up to 128 bytes to every line. Those bytes serve no one. Chromium trims each line and Firefox parses the markup, so indentation exists only for a person reading the file. No real hotlist nests anywhere near 32 levels, so the cap can come down to 8, which limits the overhead to 32 bytes a line. I'll rewrite the comment above `Indent` to give that reasoning, including why eight.

The test needs the cap, so it can't stay a local in `Indent`. I'll move it to the header as `kDeepestIndent`. That lets the deep-nesting test in `NestsAsDeepAsTheHotlistWithoutRunningOutOfStack` build the expected prefix from it. The test should check three things. The deep bookmark appears on a line indented exactly `kDeepestIndent * 4` spaces. No run of spaces one longer than that appears anywhere. The total HTML size stays under a linear bound in the number of nested items. Together these fix both the cap and the linear growth.

While working on the writer, I also want to simplify `SeenTexts`. It currently serves two roles. For URLs it only answers "seen before?". For keywords it also remembers the first URL each keyword was given to, which is why `Insert` returns a pair of `first_url` and `added`. Keywords are few, so keeping them in a plain `std::map<std::string, std::string, std::less<>>` is cheap. The transparent comparator lets me look them up by `string_view` without building a string. With keywords moved out, `SeenTexts` probably only needs to return a bool. That changes the URL check in the writer, and the duplicate-URL check in `ReportInternetExplorerConversion`, to test the bool directly. The constructor no longer passes `lasting` to `keywords_`. The warning logic stays the same: warn only when an existing keyword maps to a different URL, never on the first sighting or on a repeat with the same URL.

`DateAttribute` builds a `std::string` through `std::to_string` for every date on every bookmark. I'll switch it to `std::to_chars` into a 24-byte stack buffer, which is enough for any `int64_t` including the sign, and pass a `string_view` to `Attribute`. An absent optional still writes nothing, now by returning early.

In the hotlist reader, `Trimmed` and `MarkerKind` use `find_first_not_of` and `find_first_of` over the two-character blank set. Those can end up calling memchr for every byte they pass, which hurts on lines with long runs of blanks. A small `IsBlank` check in plain loops does the same trimming. An all-blank line must still give an empty view, and a marker containing any space or tab must still be rejected.